Running the synthesizer with its output directory pointed at a folder that already holds the game's archives (the portal, cell and local files) overwrites them without warning. If someone points it at a real game install by mistake, they lose the only copy of those archives. Before writing anything, the run should refuse whenever anything at all stands under one of the archive names, whether a file, a directory, or a symbolic link (dangling or not). The error should name the path and say to pass --force to replace it. With --force, the output should match what a fresh directory would get.

Today `synthesize` checks the landblock list, creates the output directory, and writes each archive through a `.partial` file that it then renames over the final name. Nothing asks whether a name is already taken, so an existing archive is silently replaced. The existing test `FailedWriteLeavesNoPartialFile` relies on that. It puts a non-empty directory under the cell file's name so that the rename fails. Once a guard exists, that test would stop at the guard and never reach the rename. It will need `.force = true` so that it keeps exercising the failed write.

I'll add a check in the synthesizer that runs right after the landblock check and is skipped when `o.force` is set. It walks `bake::kArchives` and looks at `out / archive.file`. I use `fs::symlink_status` rather than `fs::exists`. `exists` follows links, so a dangling link would look like nothing is there. A link to a directory would look like a directory, which is accurate but says nothing about the link itself. Anything other than not_found counts as "already exists". That covers directories too, because rename would fail on them halfway through the run anyway. A missing output directory, or a missing parent on the way to it, also comes back as not_found, which is fine because that run creates the directory. The only real error is status `none`, meaning the name can't be inspected at all. I'll report that with the system error and the context "look for `path`" instead of guessing. The check has to come before `create_directories` so that a refused run leaves the directory exactly as it found it.

`SynthOptions` needs a `force` field, and the command line needs a matching `--force`. The message text has to say that flag by name: "`{path}` already exists; pass --force to replace it". I'll stop at the first archive found rather than collecting all of them. One refusal is enough, and the message stays to a single line.

The tests should pin this down for every archive name and every kind of obstruction: a regular file with known contents, a plain directory, a symlink to a directory, and a dangling symlink. For each one the run must fail with exactly that one-line error chain. Afterwards the directory should hold only the obstruction, its `symlink_status` type should be unchanged, and a regular file should still have its contents. A second test should show that with --force three stale archives are replaced, and the result is byte-for-byte what a fresh directory gets with the same seed and landblocks.

One thing still needs a look. Whoever constructs `SynthOptions` with positional or partial designated initializers must still compile. Because designated initializers must follow declaration order, `force` probably belongs after `landblocks` in the struct.